On the sign strip, each band's "+" or "−" marks run from the pen position up to the next root, and the last mark can cross the root into the neighbouring band. Bands narrower than one mark still print a whole mark that spills over. The aim is for each band to show only its own marks, inside its own interval. A band too narrow for a whole mark should show the centred part that fits. This keeps sign tables readable near close roots.

Today RepiteMarca starts wherever the strip's pen happens to be. It prints the whole mark, moves the pen on by paso, and stops once the pen is past xfin or past MaxX, or once it stops moving. So the last mark is written whole even when it ends beyond xfin, and the first mark always prints. That overlap is the bug. It is also why the loop in PoneBandaConSigno depends on the pen carrying over from one call to the next. I want each call to take an explicit interval, desde to hasta, clipped to MaxX. Only marks that fit whole go side by side. If none fits, one mark is centred in the band and drawn clipped to it, so nothing lands outside the band whatever order the bands are written in.

The clipping needs support from PictureEjes, an imprimeEntre that passes a clip rectangle down to the canvas. The canvas should still advance the pen when the range is empty. Callers change too. DibujaBandaSigno passes xini instead of setting Xactual. PoneBandaConSigno walks root to root, starting from the pen position after the title. Some edge cases matter. An empty mark or fin ≤ desde should draw nothing. A zero or negative step must not loop forever. A tiny step should be capped, for which I pick 4000 marks. Tests should pin down no marks past the root, the centred partial mark in narrow bands, and termination when paso is 0.